The TCP relay tests cover slow readers only up to 100 KB when workers run in 15 ms slices. Nothing checks what happens when a connected client stops reading altogether while the served device keeps sending. Two things should hold in that case. First, if the client starts reading again, every byte the device sent must reach it whole and in order. Second, if the client never reads again, the server must still stop cleanly even while its relay is blocked sending to that client. The sliced slow-reader case should also cover a full mebibyte.

Today the TCP burst test runs three cases: 100 KB and a mebibyte with the media running free, and 100 KB at 15 ms granularity read in 256-byte pieces with a 4 ms pause. Each case goes through echoSlowly with a 10 s bound and then checks that neither ring overran. The loop body does not drain the connection-state notifications after each case, so a leftover state from one iteration could be read by the next. The pipe relay tests have the same gap, and I am adding the matching pipe test beside this one.

What is missing is backpressure from a client that stops reading. A slow reader still drains the socket, so it never shows whether the relay holds the device back once the client's socket buffers fill. It also never shows whether a held relay keeps Stop() from returning. I can drive this from the device side with a shared support helper, floodUntilHeld. It keeps stuffing the echo device, with an 8192 step, until the relay stops taking bytes, and returns what was sent. The CDevNull loopback it relies on now keeps its queue in a vector with a head index and returns a read as a single memcpy. Stuff reports failure on bad_alloc, and the write hook then refuses bytes it cannot queue. Without that, a flood of tens of mebibytes would probably crawl through byte-at-a-time deque pops or grow without bound.

The new test loops over readsAgain true and false. Each pass reopens echo at granularity 0 with 8192-byte rings, starts a CRemoteServer, connects a CDevTcp client and waits for state 1. It floods up to 64 MiB and expects the amount sent to be strictly less, since reaching the cap would mean the connection never pushed back. When readsAgain is true, it reads exactly what was sent within 30 s and compares the bytes. In both cases it then calls server.Stop() and expects IsRunning() to be false. In the false case the relay is probably blocked in a send at that moment, which is the edge case that matters. Afterwards it drains states with nextState(0) until -1, and I am adding that same drain to the burst test's loop.

For the burst test I am adding a fourth case: 15 ms granularity, a mebibyte, 4096-byte pieces and no pause. At 1024 bytes per pass, a 15 ms slice needs about 16 s for that, so the 10 s bound cannot stay. I am raising the bound to 60 s only for sizes above 512 KiB at nonzero granularity, so the other cases keep their tighter limit. I am also updating the case comment to describe the new case.

The assertions that matter are that sent is under the cap, that the readback is byte-exact, that no RX overrun occurs in the burst cases, and that the server stops while held.